When a local game is played, the launcher can hang. This happens if the client or the local server has already exited by the time the launcher starts waiting on signals. It should notice children that are already gone and finish or report them without needing another signal.

Right now the loop in playLocalGame blocks in sigwaitinfo first and only then checks ended(client, clientStatus) and ended(server, serverStatus). A SIGCHLD that arrives earlier is lost for this loop. The new comment puts it during the wait for the start line, and the server may have ended since. In that case the loop blocks for a signal that never comes, and the launcher hangs instead of reporting the server exit or returning the client's status. The fix is to check both children at the top of each iteration and only then wait. The sigwaitinfo result then goes straight to isStopSignal, so a stop signal still sends SIGTERM to the client and the next pass reaps it.

I'm dropping the explicit sig < 0 continue. A negative result from EINTR should not count as a stop signal, so it probably just loops back to the checks, which is harmless. I still need to confirm that isStopSignal returns false for -1. A test should end the server, or the client, before the loop is entered and check that the launcher neither blocks nor misses it. It should also check that a stop signal still ends the client and that the server is still stopped afterwards.